When someone enters a new password that is a valid whole number but too big for 32 bits, such as 99999999999, the password page says "not a number" instead of "too large". The same should hold for huge negative numbers. Input with a blank inside should still be rejected as not a number. Users need to be told the real reason a password was refused.

Right now the table case NewPasswordBeyondThirtyTwoBitsIsRefused expects kNotANumber for "99999999999". The value 2147483000 already gets kTooLarge, so the password page already has a size limit. The probable cause is that parsing fails once the value overflows 32 bits, and that failure gets reported as "not a number". What I want is to tell a string that is not numeric apart from a numeric string that only overflows. That probably means parsing into a wider type, or checking the range error from the conversion, and then sending any out-of-range value to kTooLarge. I should check what rule applies to negative values below that limit. I will not loosen parsing in general, because malformed text still has to be refused.

For the tests, I will rename the overflow case and change it to expect kTooLarge. I will add "-99999999999" expecting kTooLarge, so the negative overflow direction is covered too. I will also add "123 456" expecting kNotANumber, to make sure that splitting on whitespace or parsing only a prefix does not slip in. In every case the stored password must stay "580742".